When several desks share the member archive, saving a member record simply writes over whatever is at that position. If another desk saved the same record after this desk opened it, that desk's changes are silently lost. Before overwriting, the user should be told that someone else saved the record in the meantime: who, when, and which fields differ. The user then decides whether to write over it. If they decline, nothing is written. This matters because lost edits to member data go unnoticed until someone finds them missing.

Today MostraScheda reads the record with LeggiScheda and hands it to MostraCampi, which fills the boxes, the attachments and the position label, then clears m_modificata. Nothing about the read survives on the screen, so Salva has no way to tell whether the stored record changed since it was shown. The storage layer now offers LeggiSchedaConVersione, which returns the record together with a version. It also signals the case where another desk saved after this one read and nothing was written. So the screen has to keep both the record as read and its version. I'll make MostraCampi take the version and store m_schedaLetta and m_versione alongside the fields. On the folder the version is 0, so a single desk never meets a conflict.

The save goes through a new ScriviSeInvariata(deposito, p, s). It writes over position p unless the version has moved on. If it has, it asks the user. The question should name the other desk and the time, and list the captions of the fields that differ between m_schedaLetta and the other desk's saved copy. CampiCambiati compares the two and DomandaConflitto builds the text. Both are static, so they can be tested without a window. On Yes the record is written. If yet another desk saved in the meantime, it asks again, naming the newer writer. On No it returns false and nothing is written. I'm not going to lock records while editing. A lock left open at an idle desk would block the others, whereas a version check only costs a question at save time.

The JPEG encoding of the photo moves into a static Jpeg: white where transparent, quality 90, empty when it cannot be encoded. That way the same bytes can probably be produced outside the photo save as well. The header needs storage/Deposito.h because TDeposito is now a parameter. Tests should check that a second writer triggers the question with the right captions, that No leaves the stored record untouched, that Yes overwrites it, that a third writer is asked about again, and that the folder never asks.